Building a program's track data is slow for large networks: each block appended to a track can make its storage reallocate and copy everything already written, several times over. Appending should cost about the block's own size, while the bytes produced and the track size limit stay exactly as they are.

`NpTrack::append` checks that `old + kHeaderWords + block` stays within `kMaxTrackWords`, resizes `data_` to `old + kHeaderWords`, formats the header inside a try block, and then probably grows `data_` again for the block. Each step asks the vector for exactly the size needed at that moment, so how often it reallocates is left to the library's growth policy. A large weight block is usually followed by small ones (shifts, variables), and each of those can move the whole track again. This is part of the same effort as the size hints for the program data builder in `SequenceWriter`.

I want to reserve once, before the first resize, and only when `capacity()` is below `needed = old + kHeaderWords + block`. The new capacity is `max(needed + needed / 4, 2 * capacity())`. The quarter extra leaves room for the small blocks that follow a large one, and doubling keeps growth geometric over many small appends. `needed` is already checked against `kMaxTrackWords`, so the arithmetic stays small. Reserving past that limit only uses memory and does not change the contents. Reserving does not change the size, so the rollback path, which I still need to check, sees the same state as before. This needs `<algorithm>` for `std::max`. A test should check that the track bytes are the same as before, and that a large append followed by a small one leaves `data()` where it was.